The factory calendar screen has two problems with the selected day. When a rest day is clicked, the solid selection colour covers its yellow. Pressing space to toggle it then shows no visible change, so the user cannot tell whether the day is a rest day. The selection also survives a month change. After moving to the next month, a stray space press toggles whatever day now sits in that cell, even though nobody clicked it. The selected day should keep its own colour with a clear marker, and a month change should leave nothing selected. The window should also open at a sensible size.

Today the StringGrid1 table uses the default item painting. A selected cell is filled with the palette's highlight colour, which hides the yellow background that marks a rest day. The space key toggles the current cell's mark, so after a toggle the cell looks the same as before. ShowMonth refills the grid for the new year and month, but it never touches the current cell or the selection. After NextMonthBtn, the same row and column are still current, and space acts on a different date.

For the painting I want the cell drawn exactly as if it were not selected, then an outline on top in the highlight colour. A small delegate does this. It copies the style option, strips State_Selected and State_HasFocus, and paints normally. If the cell was selected, it draws a 3-pixel rectangle inset by 2 pixels. Changing the palette or a stylesheet would still tint the cell. Recolouring the items on selection would mix selection state into the data that ShowMonth writes. The delegate keeps the concern local to painting.

For the stray toggle, the natural place is ShowMonth. The question is when a real month change has happened, since ShowMonth also runs after a toggle within the same month. There I must keep the selection. lblYear and lblMonth still hold the previously shown month until they are rewritten, so comparing them with sheet.Year() and sheet.Month() before the update tells me whether the month changed. Only then do I call setCurrentCell(-1, -1) and clearSelection(). The key handler probably already ignores a current row of -1, but that still needs a look. I'm also giving the form a default size through SetDefaultSize(640, 500), so the layout test can check that every control fits.

The test should click a Saturday and sample a pixel beside the centre, inside the outline. It should check that the pixel is still yellow, press space, and confirm both that the mark cleared and that the pixel turned white. It should then record the mark of the date that lands in the same cell next month, click NextMonthBtn, and press space. That mark must be unchanged and currentRow must be -1. The picture test should switch to the default size and check that each named control lies inside the form.